The scenario runner substitutes a scenario's own game data for the program folder's arcade.dat by quietly remapping file paths in a wrapper around disk access. The game's services should let the caller name which game data file to use, so scenarios pick their data openly and no longer depend on a path-matching shim.

Today RunScenario builds a MappedFiles around DiskFiles. Every ReadAll and Size call has its path compared against the program folder's game data path, which comes from InDataFolder with data_folder::kGameData. On a match the read goes to s.dataPath instead, or stays at the program folder's own path when dataPath is empty. That only works while the game reads its data through that exact string. Any other spelling of the path, or any read outside Files, skips the substitution without notice, and the runner has to know where the game keeps its data file.

I want to give the game a gameDataFile setting in its services. RunScenario then hands s.dataPath straight over, with an empty value meaning the program folder's own file, and uses plain DiskFiles. That lets me delete MappedFiles and the data_folder include. The place where the game resolves its data path probably needs to read gameDataFile and fall back when it is empty. I still need to find every such read. A test should cover both cases: a scenario with a dataPath loads that file, and one without loads the program folder's data.